Guests can add songs that start after closing time if they add them at the wrong moment. The closing-time check estimates when a new song would start from the published queue end plus the songs still waiting in the adds box. Once the kiosk takes those songs from the box, they stop counting, but they are not yet in the published queue either. Until the kiosk publishes again, they vanish from the estimate and a song that really starts after closing is accepted. Songs the kiosk has taken but not yet published should still count toward the start time.

Right now `new_song_starts` copies `queue_ends_at_` under `snapshot_mutex_`. It starts from the later of that and now, then adds the `duration` of every song in `adds_`. If any of those lacks a positive numeric length, the result is unknown. That works only while a song is either in the box or in the published queue. `drain_adds` empties the box, and the next state publish is what moves the queue end forward. Between the two, the drained songs are counted nowhere, so the estimate comes out too early.

The relay already keeps `guest_songs_`, each with a `taken` time that stays at max while the song is in the box. Reading `upcoming_` and `taken_grace` elsewhere, that looks like the way it already tells which taken songs have shown up in a publish. So I'll walk `guest_songs_` rather than `adds_`. A song counts as unpublished if it is still in the box, or if it was taken less than `taken_grace` ago and its id is not yet in `upcoming_`. That needs the song's length on the `GuestSong` itself, because after draining the json is gone. I'll pull out a `song_length` helper that applies the same positive-number test and the same cap at `farthest_queue_end_s` as before. `add` will record its result as `seconds`, and a missing length still makes the start unknown.

`upcoming_` probably lives under `snapshot_mutex_`, so I'll hold that lock for the whole walk instead of just copying the queue end. The caller already holds `adds_mutex_`, which takes care of `guest_songs_`. The lock order (adds, then snapshot) stays the same as before. One edge: a taken song that never appears in a publish stops counting once `taken_grace` passes. That keeps a lost song from blocking adds forever.

The closing-time test needs to pin this window down. Drain after adding a and b, then check that c is still refused with the closing-time 409. Next, publish a queue whose items include a and b with the queue ending in 800 s, and check that c is then accepted. For that, the test's publish helper needs an optional items argument.